The integer commands 0402, 0404 and 0407 are read in two places. The interpreter decodes well-formed instances into records and runs them inline. The handlers parse the same operands with their own evaluator. The two readings can drift apart, so a script could behave differently depending on which path runs it, for example while another handler is installed for one of these opcodes. I want one operand reading that both paths share. A bad jump label should still be reported by the handler. Tests should run the same scripts through both paths.

Today `DecodedCode::Decode` is a private member that takes the operands, the slot's label table and the code size. For 0407 it hands both to `DecodeCondition`, which settles the jump while it reads the tests. It records `kJump` with a `jumpTarget` only when `number < labels.size()` and `labels[number] <= codeSize`. A bad label leaves the action as it was, so the handler deals with it. Because of those two extra arguments, the handlers cannot call this reader. They use the evaluators in integer_operands.h instead, and that is a second copy of the same rules.

The root problem is that operand decoding and label resolution are tangled together. Decoding only needs the opcode and the operand bytes. The label check belongs to the record cache, because only the record path needs a precomputed target. The handler already has `s.JumpToLabel`, which checks the label and reports a bad one. So I split the work. A public static `DecodeOperands(in, operands)` replaces `Decode` and works from the operand bytes alone. `DecodeCondition` sets `kJump` or `kAssign` and stores the u16 in `number` for both; it reads a value only for an assignment. `At` then resolves a `kJump` against `labels` and `code.size()`, using the same bound as before. If the label is out of range, it downgrades the action to `kHandler`, so the record path reports it exactly as before. I could instead keep a labels-aware overload alongside the pure one. That would leave two entry points to keep in step, which is the very thing I am trying to remove.

The handlers then use the shared reader through a small helper. It sets the opcode, decodes the remaining operands and skips all of them. The expression handler evaluates `in` over an `IntVarView` and sets `in.number`. The condition handler ignores the decode result, since a condition always decodes. It returns early when `TestsHold` is false, which keeps the rule that a malformed tail matters only when the tests before it hold. After that, `kHandler` goes to `OperandsRunPast`, `kJump` goes to `JumpToLabel(in.number)`, and `kAssign` sets the variable. One difference from before: the helper skips the whole operand span, not a used count. I need to check that `OperandsRunPast` and `JumpToLabel` still behave correctly after that skip.

I also need to take care with the edge cases. A tail that stops short of the 2 or 6 bytes an action needs must still end as `kHandler`. The `0xFF` and chained-test branches stay as they are. When `number` holds a label, it is unchecked until `At` sees it. So the header comments on `number` and `kHandler` should say that, and should say that only a record treats a bad label as `kHandler`.

Other places need updating too. The private declaration of `Decode` goes, and `DecodeCondition` loses its label parameters. `DecodeOperands` gets a documented public declaration. The integer_operands.h includes give way to decoded_code.h in the handler file and to group04_integers.h in another file, and the test file drops its include; group04_integers.h declares the three handlers so tests and other code can reach them. The operand layouts move into the comments above `DecodeExpression` and `DecodeCondition`. The integer_operands.h header probably has no users left after this and still needs a look.

The tests should pin down that both paths agree. Installing a forwarding handler for 0402 sends every instance to the handlers, so each expression and condition case can run both ways. That covers 32-bit wraparound, tests joined with AND that skip the rest when false, jumps, assignments, and a malformed tail or bad label being reported only when the earlier tests hold.